The port window works its own name out of its caption, by taking the first word of the window title. Every dialog title, the "port gone" caption and each reconfigured caption therefore depend on whatever the title happens to say at that moment. The modem-line indicators read DCD, CTS, DSR, RTS and DTR one at a time, so a single tick can mix states from different moments. The check for whether a key belongs to the line and the code that sends it follow different rules. The window should know its port directly, read the lines as one snapshot, and use one key rule for both decisions.

Today the window gets its name in two places, showPortGone and mnuFileConfigure_Click, by taking windowTitle().section(' ', 0, 0). ConfigMap::caption is also handed the whole current title. This only works while the first word of the caption happens to be the port name. I would rather keep the number that OpenPort receives in a member and build the name from it as "COM%1". The caption then becomes output only. That covers the gone caption, the Configure dialog title, and both the success and refusal captions after writeLineSettings. Since the port number is now stored, I also expose it through a small accessor for the host and for tests.

The timer tick currently asks CDHolding, CTSHolding, DSRHolding, RTSEnable and DTREnable one after another. Each of those is its own query, so the five indicators can show states from slightly different moments. I switch to the single modemLines() read that SerialComm offers, so all five come from one snapshot. The device contract tests are going to pin that down as one read. While I am in Timer1_Timer, I split it into pollModemLines and repeatStep so that each part returns early on its own condition and the tick body just calls them in order and re-arms the timer. The repeat logic keeps the same rule: it sends when the backlog is empty and repeatMaySend allows it, and holds otherwise.

Three places repeat the same loop over kTickOrder that paints the changed indicators: a live tick, a never-opened port, and a lost port. I fold them into paintChanged, which paints each flagged line from lines.last rather than from a local value. That is only correct if tick() and showClosed() store their result in last, which I believe they do because the s.bLast* copies already read from there afterwards. I still want to confirm it. Along the same lines, DTR_Click and RTS_Click differ only in which line they touch, so a single toggleLine(ModemLine) called from both menu lambdas replaces them. It keeps the behaviour of flipping the mark back when the port is closed.

The keyboard is the subtle part. keyPressEvent turns away Alt combinations before it calls keyText, but keyBelongsToLine asks keyText alone. So an Alt key that is not a menu shortcut can be claimed for the line and then ignored when it is pressed. I move to a shared keyBytes(key, modifiers, text) that returns the bytes, whether the key is consumed, and how many characters have no single-byte form. Both paths then ask the same question. The Alt rule and the control-letter, Return, Tab, Escape and Backspace mappings probably need to live inside that helper, and I have to check that they do. Each character that cannot be sent still causes one beep.

The configure message texts move into ConfigMap, as notConfigurable and refused, so that the wording can be tested without a dialog. Alongside that, LineSettings now names its rate baud instead of BaudRate, so repeatLowWater and holdRepeat have to follow. The header also needs the new members, and keyText has to go from it.

Tests should pin several things. After a reconfigure, the caption must still start with the port name and must not pile up old settings. The gone caption and the dialog titles must use COM plus the opened number. A tick must read the lines once. keyBelongsToLine and keyPressEvent must agree for Alt keys, control letters and characters that cannot be sent.